The command interpreter's per-session functions take a slot number, and often the session reference too. The command handlers carry both an `int slot` and a `Session&` for the same session, so the two could disagree. Other functions take only the slot and look the session up again in the slot table. The message reception and session table code does the same.

I want code that works on a live session to take that session alone and get the slot from it when sockets, logs or spool names need it. SMTP behaviour, replies and waits must not change.

Today every handler in the command table has the signature `(int slot, Session& s, word, arg)`. The `Handler` pointer type bakes that in, so `Dispatch`, `TakeLine`, `Enter`, `BeginTls`, `GreyReply`, `AskSharedGrey`, `MailFromChecks` and `EndMailFrom` pass the pair along together. `Resume`, `SendReply`, `FailSession`, `AskFleet` and `OutputFull` take only the slot. `MessageReception` does the same in `Data`, `Opened` and `TraceHeaders`, each starting with `server_.slots[static_cast<size_t>(slot)]`. Nothing ties the slot argument to the session argument except the caller's care. Each slot-only entry point repeats the table lookup and the cast.

A session already knows its own slot: `s.slot` is what I would hand to the socket layer, the log and the spool name. So the session reference is the natural single argument.

I could go the other way and keep only the slot, looking the session up where needed, as `MessageReception` does now. That spreads the lookup into every function and makes each handler start with boilerplate. Holding the reference and reading `s.slot` keeps one source of truth and shortens the signatures. The `Handler` alias changes to `(Session&, word, arg)` with it, and the command table rows should keep compiling against the new member pointers.

The slot stays where a call comes from outside with only a number. These are `OnDrained`, `TlsReady`, `TlsFailed`, `DnsblVerdictArrived`, `FleetArrived` and `SharedGreyArrived`. They are driven by the socket layer or by answers that arrive later. By then the session may have ended, or the slot may hold a different session. They go through the slot and the `AskId` check to tell whether the answer still belongs to anyone. So in `AskSharedGrey` the callback keeps capturing a plain slot number, now taken as `slot = s.slot`, and `SharedGreyArrived` keeps looking the session up itself.

Inside those arrival functions, once the session is found, the calls onward go by reference: `EndWait(s)`, `GreyReply(s, ...)`, `FailSession(s, ...)`. `MessageReception::Data` now hands the session to the committer's open callback. I should check that this matches how `Opened` decides whether the session it was given is still in a transaction.

Other code has to move at the same time. The session table's `BeginWait` and `EndWait` take a session. `EnterState` drops its slot argument. `MessageReception::Data`, `Opened`, `TraceHeaders` and `DataLine` take the session. Every body that still needs the number swaps its bare `slot` for `s.slot`: `RouteRecipient`, the STARTTLS log line, `SetIdleTimer` and `StartTls` in `BeginTls`. `StartTls` previously ignored its slot parameter entirely, and that unused parameter simply goes away. Any other callers of `Resume`, `SendReply`, `FailSession` and `AskFleet` probably also need updating; the compiler will find them.

Since this is meant to change no behaviour, tests should pin down what a mix-up of slots would break. With two concurrent sessions, replies, log lines and the STARTTLS discard message go to the right connection. A greylist check through the shared store waits and then resumes the correct session with its buffered pipelined lines. A shared-store answer for a session that has since closed does nothing. DATA opening its temp file still sends the 354 and then takes the buffered message lines. An open failure still goes through `FailSession` with the storage reply. The existing SMTP dialogue tests should pass unchanged.